The set-meal exchange test checks more than what matters when the original component is chosen again. It pins which dish sits in the slot and how the alternatives are ordered afterwards. The test should only assert that the set's price comes back and that invalid exchanges are refused.

Right now the exchange test swaps a component, checks the raised price (￥ 176.00) and the alternatives list, then exchanges back with `SetMealExchange::exchange(set, original, pork, 1)`. After that it asserts three things: the slot's `info->foodno` is 00018 again, the price is ￥ 168.00, and `arrSuiteFoodsChange.at(1)` is now 00035. The first and last of these tie the test to how the exchange rearranges its alternatives list internally. That arrangement is bookkeeping, not a promised behaviour, so a harmless reshuffle would break the test.

I'll keep the price check and the two refusals: an out-of-range choice (3) and a bad component index (9). I'll drop the slot and ordering checks, and add a short comment saying that choosing the original again restores the set's price. The file-header comment goes too, to match the neighbouring test files getting the same cleanup. The forward-exchange assertions stay as they are, since they describe the first swap's visible result.